The configuration dialog's keyboard handling and language switching have no tests. Alt+digit should switch pages and show the matching frame. Ctrl+L should bring up the stock window: open one if none exists, restore it if minimised, and never open a second. Picking another language from the stock file should close the dialog and build it again with the new language stored. Choosing the language already in use should also rebuild it, and neither case may end the program. These paths change state the user sees, so a regression would go unnoticed until someone tries them.

The CfgCommands fixture already covers reading script options and the OK/Exit paths. Nothing exercises the page-switching keys, the stock-window command or the language command. I want two tests, both using the existing helpers: writeSettings, open, runFor, dialog, stored, makeFile and the exitCodes_ record.

The first test writes the usual Conf01/Stock01 settings and opens the dialog. Alt+3 must set cfgState().CurTab to 3, make WFrm visible and set ModeSuffix to "W". Alt+1 must then make FFrm visible. For the stock window, Ctrl+L followed by a short runFor should fill programState().WindowTable[1]. I minimise that window and call cfg->FCmd(599), which is the code the test uses for the restore path. It should return false, because the key stays available to other handlers. After that the window must no longer be minimised, and WindowTable[2] must still be null. That last check is the real guard against a second stock window. I keep a raw pointer to the window rather than reading the slot again, so the minimised check looks at the same widget.

The second test needs a stock file that declares two languages, so I build one with makeFile. It has an English and a German $LANG line and one item line, and the settings point Stock01 at it. Before switching I assert that LanguageCount is 2 and CurrentLanguage is 1. I hold the dialog in a QPointer, call FCmd(5264 + 1) and let the loop run. The old dialog must be gone, dialog() must return a fresh one, the stored "Lang" value must be "G" and CurrentLanguage must be 2. I then repeat the same command on the new dialog. Picking the language that is already active still has to rebuild the dialog rather than skip the rebuild. Throughout, exitCodes_ must stay empty, because closing the dialog to rebuild it must not be mistaken for ending the program.

The runFor waits are generous because closing and reopening go through the event loop. The tests check final state, not the order of events. Separately, CfgFrm gains a changeEvent override. On activation it moves the cursor to the end of any file combo whose text is fully selected, so long paths show their end. These tests don't cover that; it probably needs its own check that a real activation happens in the test environment, which still needs a look.